The package reader now returns text in UTF-8 rather than in code page 1252 or 437 bytes. This test fixture still compares the body, trailer and title against code page 1252 bytes, so those expectations no longer match. The tests should go on comparing against what the exports actually write.

The fixture's helper calls ReadPackageEntry and stores JoinedText(first) as the body, with the trailer and title kept as the reader gives them. Its expectations are written as code page 1252 bytes. Since the reader began converting everything to UTF-8 (type 1 through 437 and then 1252, the other types as 1252, type 8 as stored), an "é" arrives as two bytes, so every comparison with such a character fails even though the content is right. I could rewrite each expected string in UTF-8. Converting inside the helper with platform::ToCp1252 is better. It keeps the existing expectations, and it matches what the exports write, which is probably what these tests care about. Another test fixture does the same conversion in its Read helper.

The conversion has to cover the body, the trailer and the title together, so no field is left in UTF-8. HasAnswer and Marker are left unconverted. A character that code page 1252 lacks would not come out as itself. That should not matter for content that was 1252 to begin with, but it is worth checking whether any expectation here uses bytes that 1252 leaves undefined. If the tests pass unchanged, the round trip holds.